The C++ sources and tests do not consistently follow the layout the project wants, and running the formatter does not produce it. Comments after code sit two spaces away, namespace closers read "}  // namespace", short loops and function bodies are squeezed onto one line, case labels are indented under switch, and a file's own header sits apart above the system includes. We want one agreed layout applied to all code, tests and benchmarks, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change.

Today the code follows a style that puts two spaces before a trailing comment, writes "}  // namespace" and "}  // namespace tirella::server", and allows a one-line body on a short function or loop. Examples are header() in the link test, the Database destructor, and the for loops that push chunks into aPezzi or fill perRichiesta. Case labels in Database::interroga are indented one level under switch. FrameReader::feed has its template clause on a separate line. At the top of the link test, "app/connessione.h" stands alone above gtest as the main header, apart from the other project includes.

The wanted layout is different on each of those points. Trailing comments take one space. Short function bodies and loop bodies move to their own lines. Case labels line up with switch. A template clause stays on the same line as the declaration. Includes are grouped by kind, so the file's own header goes in with the other project headers after the standard ones. Single-statement ifs such as "if (req == \"mai\") return;" and "if (!t.is_string()) return false;" stay on one line, so short ifs are not affected.

I would rather set this in the formatter configuration and run it over the whole tree than fix files by hand. Hand edits drift, and the next run of the formatter would undo them. The configuration file probably needs a look to confirm which options produce these results: trailing comment spacing, short functions and short loops, case indentation, template breaking, include regrouping, and no bin-packing of braced lists. The last one matters for recordDi and for the delivery lists in RiassemblaIFrameComunqueArrivino. There, when an initializer does not fit, each element goes on its own line instead of being packed. The column limit looks to stay where the existing wraps already sit, so lines that break today keep breaking at the same width. The long peer(...) lambda in RiconnessioneConESenzaCredenziali now breaks after the "=", and the long EXPECT_EQ in the server test opens its arguments on a new line.

I need to watch for edge cases. Regrouping includes changes their order, and in principle a header that depends on something included before it could stop compiling. The connection header now comes after gtest and the standard headers instead of before them. That can hide a missing include inside it that the old main-header-first order would have shown, so it is worth checking that it still builds on its own. String literals must not be touched. That includes the UTF-8 accent string with its byte-count comment and the raw JSON literals in the server test. Only the whitespace around them may change. The switch in interroga has a braced default block, and its closing braces must still match after case labels move out a level.

Everything the formatter reaches gets reformatted together: the link test, the server test, the reassembly benchmark, the FrameReader header, the server command registration and the database file. Other sources probably change the same way. Doing it all at once keeps later changes free of formatting noise. None of the changes touch tokens other than whitespace, comment spacing and include order.

No new test is needed. The existing component tests cover framing, reconnection, login outcome and certificate rejection, and the server tests cover login, stamps and push. They should pass unchanged, and the benchmark should still build and register the same cases. The real check is that a second formatter run over the tree changes nothing. A CI step that runs the formatter in check mode would keep it that way.